The suffixes of the files a database engine keeps beside a database file (rollback journal, write-ahead log, shared memory) are written out as separate literals in several places. Nothing says which of them hold pages of the file and which only hold an index. The list should live in one shared place, with the page-holding journals marked apart. The header comment on placing a temporary file should also steer database files toward the database layer's placement, which deals with their journals.

Right now the database layer keeps its own private table of "-journal", "-wal" and "-shm", and the repair cleanup writes the same three endings inline in a loop. There is no shared name for them. Nothing says that only the first two carry pages the engine would play back into the file, while "-shm" is only an index of the log. I need that distinction now: deciding whether a journal beside a file is one to play, and copying a file together with what the engine would read with it, only concerns page-holding journals. So I'm declaring the three endings once in this header as inline constexpr string_views, with a Journaux array holding all three and a Journaux_de_pages array holding the rollback journal and the log. Callers iterate one array or the other and never retype literals. The private table in the database code gets dropped, and the cleanup switches to rt::Journaux.

The comment on Mettre_en_place also needs fixing. It names an Erreur_apres_mise_en_place that callers should not rely on by that name. It should say that the description tells callers the target was already replaced. It should also note that a plain rename over a database file leaves its old journals beside it, where the engine could play them into the new file, so database files should go through dao::DBEngine::Remplacer_en_gardant, which sets the journals aside. A test should open copies through the engine, with and without the page journals beside them. It should check that a damaged, empty or header-only journal or log changes nothing read, while a live one does.